Saving a playlist still works through host path strings even though the rest of the file layer is moving to held folder descriptors. A save can therefore land somewhere other than the folder that was listed, or fail there. A brand-new playlist pays for a temporary file and a rename, and needs a fallback on file systems that do not know an exclusive rename. Temporaries left behind by a killed run stay in album folders for good. Saves should act on the folder actually entered, make new playlists directly at their name, and clean up stale temporaries they own.

Today every save goes through path-based calls. The test harness's loggingCalls hooks open, rename, renameNoReplace and unlink, and records each opened path as given. A new playlist is written to a hidden temporary beside the target and then moved into place with renameNoReplace. The "RenameWithoutReplaceUnknownToTheFileSystem" seam case exists because that rename can fail with EINVAL on some hosts, so a fallback is needed. The race test for another program creating the playlist meanwhile hooks renameNoReplace as well. That arrangement only makes sense if the final step is a no-replace rename.

The listing side is moving to a held descriptor for the current folder, opened with O_PATH or O_RDONLY plus O_DIRECTORY and O_NOFOLLOW. The save has to follow. Otherwise a listing reads one folder while the save resolves a path string that may now point elsewhere. So the save should create, rename and remove relative to the folder's descriptor, through openat, renameat, unlinkat and fstatat. Once it has a descriptor, a new playlist can simply be opened with O_CREAT | O_EXCL at its own name. That gives the same "never overwrite what someone else made" guarantee as the no-replace rename. It needs no temporary and no rename, and the EINVAL fallback goes away with it. A changed playlist still needs the hidden temporary and a renameat, so that the old file is replaced only when the new one is complete.

The tests then have to change shape. loggingCalls hooks openat and turns the folder descriptor plus name back into a host path by reading /proc/self/fd. It skips opens with O_PATH or O_DIRECTORY, since the walk opens folders and the save does not. The new-playlist test should pin exactly one opened path, the playlist's own, with one write and no renames or removals. A separate test keeps the old check for a changed playlist: the second open is a dot-named file in the album folder, there is one rename, and the content ends up new. In the seam table, the temporary-creation case becomes plain file creation. A failing renameat now breaks only the changed-playlist save, while the new one is still saved. The race test moves its trigger to fstatat: after the save finds no Album.m3u, a read-only one appears, and the exclusive create must lead to EFCreateError rather than an overwrite.

Killed runs are the other gap. A temporary survives if the process dies between create and rename. The save should clear old ones when it next writes into the folder. It must not remove one another run is still writing, so it needs an age threshold. I plan ten minutes, since a playlist takes seconds to write even on a slow share. It should only remove files owned by the effective user. The test sets up names in the ".dorvane-save-" form at eleven and nine minutes, and a third an hour old owned by someone else. Chowning to another owner only works as root. Otherwise that file is owned by self and is expected to go.

The made file must also be removed on failure, even if the folder was renamed meanwhile. Removal goes through the folder descriptor, not a path, so it still finds the file. A test renames the folder inside the renameat hook and has the hook return EIO. It should see EWriteError, with the moved folder holding only the untouched Album.m3u.

Signals matter too. The file is created while stop signals are held, and its cleanup is registered so that a stop signal still removes it. That part lives in the saving code and probably needs its own check there.